Balls lose spin about the world's vertical axis whenever they touch anything, whatever the direction of the contact. A ball rolling along a wall or a steep, banked piece of track turns about a roughly vertical axis as ordinary rolling, yet it is braked as if it were pivoting on a floor, and ball-to-ball contacts trigger the same braking. Spin should be slowed only by the contact friction the world already sets up, so that rolling against any surface behaves the same as rolling on a level one.

Right now configureWorld installs stopVerticalSpin as an internal tick callback. After each step it walks every dispatcher manifold with at least one contact and collects the active dynamic bodies in it, deduplicated so that each body is handled once. It then cuts the y component of each body's angular velocity by (BALL_VERTICAL_SPIN_STOP + BALL_VERTICAL_SPIN_DECAY × |spin|) × step, clamping to zero. The flaw is that it uses the world's y axis, not the contact normal. Only on a level floor is spin about y the pivoting that should die quickly. Against a wall, a banked surface or another ball, spin about y can be honest rolling, and the callback eats it.

I could make the callback project the spin onto each contact normal, but that would mean rebuilding what spinning friction already does, per contact and through the solver, in a second mechanism. Bullet's spinning friction, set by BALL_SPINNING_FRICTION, already works about the contact normal and leaves rolling alone. So I am dropping the callback, the tick-callback registration, the two constants with their comment, the header note that configureWorld stops vertical spin, and the now-unused algorithm and vector includes. Gravity and the solver settings stay as they are.

There is a cost. The old comment says Bullet's capped coefficient of 10 took about a minute to stop a fast spin on the floor. Pure spin on the spot will therefore last longer, until the sleep thresholds take over. Tests should pin two things. A ball rolling along a vertical wall or a banked track keeps its speed. A ball spun in place on a level floor still slows down and eventually sleeps.